Several lines in the bitmap object header and the sources around it run wider than the project's line-length limit. Examples are the `Make` declaration and the comment on `Set`. These lines should wrap to fit the limit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In the header, the `BitmapObject::Make` declaration keeps `palette` on its first line, which pushes that line past the limit. The comment on `Set`, about xrgb storage and the nearest palette entry, is also a single over-long line. The matching definitions are long in the same way: `Make`, the constructor, the 4-bit case in `Set`, and callers such as `MakeDdb`, `CreateDIBSection` and the `Screen` constructor. Several one-line function bodies also need to be expanded. I'm wrapping all of these to the limit the formatter applies and leaving every signature, argument and expression exactly as it is.

The rewrapped comment has to keep its wording. It still says the 32-bit alpha byte becomes 0 and that indexed formats keep the nearest palette entry. Since nothing about behaviour moves, I'm not adding a test. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.